Several source files in the project use inconsistent brace placement and line wrapping. Function and constructor bodies put the opening brace on its own line, and some long expressions run past the column limit or wrap in uneven ways. The Base64 coder source is one of these files. It should follow the project's formatting style: opening braces attached to the function signature, and long initializers rewrapped to fit the line limit. Behavior must not change. Consistent formatting keeps diffs small and reviews focused, and it lets the formatter run cleanly over the whole tree.

The Base64 coder file works correctly today, but its layout does not match the style being applied across the tree. The constexpr Table constructor puts its opening brace on a line of its own. So do both Encode overloads, both Decode overloads and GetDecodedString. The other changed files show the same pattern being corrected: the other Base64 decoder, the launch-text helpers, the text-file base and the codec tests all move to attached braces and to wrapping that fits a slightly narrower column. The target style is therefore clearly braces on the signature line.

In this file the only change besides the braces is the bytes[3] initializer in Decode. It currently wraps after the second element, with the third cast on a continuation line. Under the new limit the formatter breaks after the first element instead, leaving the v >> 8 and v casts together on the second line. I will accept whatever the formatter produces rather than hand-tuning it, so that running it again produces no further edits.

The main risk is an accidental change in meaning. The things to leave untouched are the alphabet string, the kIgnored fill loop, the shift-and-or that builds v, the produced count (three when all four values are valid, valid minus one when at least two are, otherwise zero), the memcpy and the terminating zero. Likewise the null-text fallbacks in the const char* overloads of Encode and Decode, and the AnsiCodec conversion in GetDecodedString. Only whitespace and line breaks move. A word-level comparison ignoring whitespace should come out empty.

No new tests are needed, because nothing observable changes. The existing Base64 round-trip tests should still pass unchanged. The one case worth confirming is padded input, where the produced count falls below three, because that path sits right next to the rewrapped initializer. The formatter configuration itself probably needs a look too, so that this file and the others converge on the same settings.